The exam window's first paint is slow. Today it decodes and converts the whole 794 x 567 background GIF before anything appears. The backdrop is only a repeating emblem pattern, so the window should be able to show it from one small repeating piece. That piece has to be generated and kept current alongside the other content images, and it must reproduce the full picture exactly.

Right now the client area loads background.gif into a static Indexed8 QImage. On a one-pixel-per-point screen it converts only the repainted rects for the screen. On a scaled screen it converts the whole picture and draws it smoothed. Either way the first frame pays for decoding the full GIF. The emblems sit on a 48-across, 42-down grid, and every other row is shifted by half a step. One true period is therefore 48 x 84 from the top-left corner. If the window has that tile as a QPixmap, it can use drawTiledPixmap with the event rect's top-left as the offset and never touch the big picture. On scaled screens I keep the smoothed whole-picture path so there are no seams between tiles.

The drawing tool therefore has to emit background_tile.png next to background.gif, mark.png and the icons. I'll also update its header comment. The grid constants need to move out of drawBackground so a tile function can reuse them.

A test should check that the committed tile is not stale. It should also tile it across the background's size and confirm the result equals background.gif pixel for pixel. That includes the right and bottom edges, where 794 and 567 are not multiples of the tile.